Recalculating the motor window after editing one result goes wrong. Editing several results at once is quietly ignored and the previous edit's code runs again. A changed motor output, voltage class or start method still counts as a recalculation, and a row reloaded from a result file with "kW" or blanks in its cells does not recalculate after a single edit. One edit per click should re-derive exactly that result. Several edits should be refused with a box, and a different motor should be calculated afresh.

Today calculate() bumps KEISAN_KAISUU itself and calls NANKAI_ME whenever the count passes one. NANKAI_ME sets severalEdited when more than one of Combo4, Text1, Combo5 and Combo6 differ from ZENKAI. In that case, and when nothing differs, HENKOU_CODE keeps the previous click's value, so the old branch runs again. I want HENKOU_CODE to mean only the result edited on this click. It is cleared at the start and left empty when nothing changed, and an empty HENKOU_CODE brings the reminder label instead of a separate flag. Several edits should end the click with a box. So severalEdited goes away, and calculate() moves into a click() that runs it under the counted trap and returns false when a box ended it. Command1_Click then calls click().

Recalculation must also require Combo1, Combo2 and Combo3 to match ZENKAI's entries at indices 4 to 6. Any other motor resets the count to 1. A reloaded grid cell like " 22 kW " has to be stripped to "22" so it matches. Tests should pin down a single Text1 edit on a reloaded row producing "T1" and the change label with no boxes. They should also confirm that the frame text is kept and that the grid selection lands on row 1, col 1.